Several checks in the entry key store tests pack two or more conditions into one QVERIFY, joined with &&. When one of them fails, QtTest reports only that the whole expression was false, so the reader cannot tell which part failed: the key or the created flag, addKeyCheck or save, the code with one character chopped or the one with an extra '0'. Each condition should be checked on its own, so that a failure names the exact expression and line. The tests must keep the same coverage and run in the same order.

Today the entry key store tests often check related facts in one statement. In aNewJournalGetsOneKeyAndKeychainFailuresFailTheUnlock, `first.key && first.created` is one check. In versionOneJournalGainsItsCheckAtUnlock, the key belonging to the journal and a random key not belonging to it share one QVERIFY. recoveryCodeRoundTripAndTypos does the same with its two malformed codes. restoreAndReplaceKeepTheOldItems and otherCollections chain `addKeyCheck(...) && save()`, and otherCollections also chains `storeInCollection(...) && collection.lock()`. sealing joins `!opensUnder(body, random)` with `opensUnder(body, *key)`. QVERIFY only stringifies the whole expression, so a red run says the whole compound "returned FALSE" and nothing more. Then I have to rerun under a debugger to learn which half was at fault.

The fix is to give every condition its own QVERIFY, one per line, in the original order. I could have switched to QVERIFY2 with a message for each half. But a message would mostly repeat the expression, and separate QVERIFYs already print the exact failing expression and line number for free. QCOMPARE does not fit here, because most of these are boolean predicates with no expected value to compare against.

I need to check that the split does not change behaviour. A failed QVERIFY returns from the test function. So when the first condition fails, the second is still not evaluated, which is the same as with && short-circuiting before. Order matters where there are side effects. addKeyCheck must run before save, and storeInCollection before collection.lock. Keeping the lines in the same sequence keeps that. None of the pairs in this file guard a dereference with an earlier null check in the same expression. `*key` and `*journal.key` are dereferenced inside the predicates, but their validity is settled by earlier lines, not by the left operand. That kind of pointer guard is the one case where keeping `p && p->...` together is correct, and I would leave such a case alone in the other test files.

In versionOneJournalGainsItsCheckAtUnlock, the second `keyFor(keychain, *store).key` carries a trailing comment about the second unlock finding the check already there. I'm dropping it. The store is later reopened and `keyChecks().size()` is compared to 1, and that check states the point more precisely than the comment does.

The same pattern appears across the other suites: preferences, end-to-end, disk-full, statistics, reminder agent and scheduler, tray, and the app lock controller. I'm applying the same rule there so that the style is consistent. `isTodayEntry` at 03:00 minus one second and at 03:00 get separate checks, and so do the idle thresholds at 299 and 300. Where a compound only bundles state that is meaningless to report piecemeal, or protects a pointer, it can stay together.

No new test is needed. The assertions are the same, only separated. What the rewritten checks still pin down is this: a new journal gets a key that is marked created, a version-one journal gains exactly one key check and accepts only its own key, truncated or over-long recovery codes do not parse, and sealed text opens only under its own key. A quick sanity pass after editing is to confirm that every suite still compiles and passes.